The item-form test file does not compile. The test for a sold item, which checks that its delete and the removal of its sold unit are refused with the server's reason, sits in the middle of the body of the category and key-word filter test. That leaves a function definition nested inside another. Because of this, none of the item-form tests can be built or run. Every test, including the delete-with-units test, the filter test and the sold-item test, should be a complete, separate test slot with its assertions unchanged, so the suite builds and covers all three cases again.

Right now `filtersNarrowTheList` opens, builds the form, reads `rowCountAll()` into `all`, finds `ComboFilterKategori` and checks that its current text is " Semua kategori". At that point, before the body closes, the comment for the sold-item case appears, followed by the whole `aTradedItemIsKept` definition, which ends with its `DELETE FROM MasterTypeBarang WHERE IDTypeBarang=9` check. After that closing brace, the rest of the filter test carries on, starting with `filter->setCurrentIndex(filter->findText("Sabun"))`. C++ does not allow a member function to be defined inside another function body, so the file cannot compile. The rest of the filter test also depends on `filter` and `all`, which are out of scope once that definition sits in between.

There are two ways to untangle this: move `aTradedItemIsKept` up before the filter test, or move the filter test's opening part down past it. I am taking the second route. I am moving `deleteTakesTheUnitsAlong` together with the head of `filtersNarrowTheList` so they sit just below `aTradedItemIsKept`. The filter test's head then runs straight into the tail that is already there. This leaves the sold-item test and the filter test's tail where they are, and the bodies of all three tests stay exactly the same. Keeping `deleteTakesTheUnitsAlong` next to the filter test also keeps the delete tests grouped.

One side effect is that QtTest runs private slots in the order they are declared. After the move, `aTradedItemIsKept` runs before `deleteTakesTheUnitsAlong` and `filtersNarrowTheList`. The delete test removes the item with `IDTypeBarang=1` and its `DSatuan` rows. The sold-item test works on `IDTypeBarang=9`. These probably do not conflict, but I still need to check whether the fixture reseeds the database before each test. If it does not, the changed order could affect counts such as the `all` the filter test relies on, or the "Lifebuoy Merah" row lookup.

No new assertions are needed. What the tests must keep pinning down is this: the delete confirmation asks "Apakah yakin akan dihapus?" and removes the item together with its units. The category filter narrows the list to one row for "Sabun" and goes back when reset. A sold item stays with its units, and the refusal carries the server's reason. The main check is that the file builds and all three slots run on their own.